Street names drop off the map too readily. A road whose stretch is shorter than its full name gets no label at all, even though a shortened form such as "St" for "Street" would fit. A long road that runs right across the view carries its name only once, so the user loses it at the other end. Names also ask for spare room at each end that they no longer need. At street scales, only roads long enough for the name push point symbols aside. Street names should appear wherever they reasonably can.

Today the run placement measures the name once through `MeasureName` and derives `half`, `room` and `needed` from it. `room` is `kNameEndRoom * h`, with `kNameEndRoom` at one third, so every name pays for extra road past both ends. The `close` lambda builds `along` for a stretch and gives up when `length` is not greater than `needed`. Otherwise it tries places middle-first through `kNameBends` and the three `NameSide`s, and it returns as soon as one copy is drawn. So a stretch gets at most one copy, and a name that does not fit whole gets nothing. `namesOutrankSymbols` also requires `LongestCarryingPiece` to be at least `kNameEligibleShare * w`. That means short roads never get symbols to move aside for them.

My plan is to bundle the per-name measurements into a small `Form` that `makeForm` builds from any string. The placement loop then becomes `placeForm`, which works on whichever form it is given. `close` tries the whole name first. Only if the stretch is too short for it, or it finds no place, do I fall back to a shortened form from `AbbreviateStreetName`, in a new abbreviations header. That form is computed and measured lazily, once per run, since most names never need it. Plates (`SplitPlate` results with `plate.plate` set) are never abbreviated. If the abbreviation comes back no shorter than the text, there is no short form. I prefer this over always drawing the short form, because the full name should win wherever it fits.

For repeats I let `placeForm` keep placing after the first success. It records each drawn position in `copies`. A further copy must lie at least `apart` from all of them, where `apart` is the larger of `kNameRepeatWidths * w` and `kNameRepeatViewShare` times the view's longer side. Tying `apart` to the view means a road crossing the view gets roughly one name per end, not a row of them. Each later search is confined to places within `apart * 0.5` of its seed. A `tried` list stops the loop from re-searching the same neighbourhood from neighbouring seeds. If the first copy fails, the form reports false so the short form can be tried. I drop `kNameEndRoom` to zero and remove the length test from `namesOutrankSymbols`, so at street scale any street name may take a place over symbols.

Ordering has to follow too. In the priority pass, a road shorter than `kNameEligibleShare * w` is re-measured with its short form when one exists. Its room and its short-road penalty then reflect what it will actually draw. The report also changes. `DrawStreetNames` measures the short width alongside the full width, and `Seen` gains a `shortWidth` argument. I replace `LongestCarryingPiece` there with a `ReportRoomInView` helper for both the flat and the perspective paths. That helper and the `jStreetNameReport` signature still need writing in their own files, and how the report uses the short width needs a look.

Some edge cases need care. The empty-string case of `shortText` stays unused, because the guard requires it non-empty and `shortened.needed > 0.0`. Rings are walked twice round, so repeats there could land on both laps. The `apart` spacing along the doubled stretch should keep them apart, but this is worth checking. The break cascade through yield, bend, place and side has to stop cleanly once `placed` is set.

Tests should pin down several cases. A long name on a short stretch draws in its abbreviated form. The same name on a long stretch draws in full. A plate is never abbreviated. A road spanning the view gets two copies at least `apart` apart, and a shorter road gets one. At street scale, a short road's name can displace held symbols.